Cut, Copy and Paste stay disabled in drawing windows because there is no clipboard yet. Users cannot copy shapes within a drawing or between drawings. Pasted images should reuse an image the document already stores instead of being stored a second time.

Today validateCommand disables cut, copy and paste together, and performCommand has no branch for them. The window side gets the work: enable cut and copy when shapes are selected, ask the shared ClipboardController whether paste is possible, and beep with a reason when a command fails. Pasting shapes that carry images needs the document's ImageCache to answer a question it cannot answer now. entryNamed finds an image by name, but nothing finds the name under which the cache already holds given bytes. Without that, every paste would add a duplicate entry.

So I am adding nameForData(data, preferred). It first checks the preferred name, which is probably the name the copied shape used, and returns it if that entry's bytes match exactly. Otherwise it scans m_Cache and returns the first name whose bytes match. Because the cache is ordered, "first" means first in name order. If nothing matches, it returns nullopt, and the caller must store the image under a new name. An empty preferred name goes through entryNamed, which gives null for an empty name, so the scan runs. In the scan, comparing sizes first is a cheap way to rule out most entries. Tests should cover four cases: the preferred name is honoured when it matches; the preferred name holds different bytes, so the scan returns another matching name; two names hold the same bytes, and the earliest is chosen; nothing matches, giving nullopt.